The wizard keeps two long central tables that tie every curtain-record field, and every curtain-file value, to a particular box on a particular step. It also parks the stored record and the row number in hidden text boxes. Every step's widgets are wired in from the outside, and steps reach into one another's boxes directly, such as the measurement step reading the room step's fabric price. Adding or moving a field means editing several distant lists that drift apart. I want each step to own the fields it shows, so that records, saved files and cross-step reads all follow from that, with no hidden boxes.

Today `MainWizard::recordBoxes()` spells out roughly sixty field-to-widget pairs by hand, naming `m_measureStep.Text1`, `m_trimStep.Check5` and so on. `fileBoxes()` repeats most of that for `curtainfile::Values`, pointing at the same widgets through different member pointers. `applyRecord` and `ApplyCurtainFile` each build their own `find_if` lookup and dereference `->second` with no check, so a field missing from the table reads past the end. The record itself travels through hidden line edits. `CompileTxtInfo` writes `Record()` into `Txtinfo`, and `LoadWizardRecord` reads it back with the row parsed out of `TxtRow` via `rt::Val`. The cause of the drift is simple: the knowledge of which box holds which field lives in the wizard, far from the step that builds the box.

I'll make each step declare its own bindings and have `recordBoxes()` just concatenate `step->Bindings()` across `Steps()`. That needs a const overload of `Steps()`. On top of that I add one lookup, `boxOf(field)`, which returns nullptr when nothing binds the field, plus `Text(field)` and `Set(field, text)`, so code in a step can ask for "the fabric price" without knowing that it is `roomStep().Combo1`. `MeasureStep` then uses `w.Text(&CurtainRecord::fabricPrice)` in `FabricCost` and `Enter`. Its direct connection to `Combo1` gives way to a `Changed(field)` hook that the wizard fans out through `FieldChanged`. The code hints at an alternative: keep a second hand-written table for files. I'd rather not. A file value is the record field of the same name, so I map `Values` members to `CurtainRecord` fields once and resolve the box through `boxOf`. That leaves a single source of widget ownership. The one exception is `checkListOption`, which is the wizard's own `Option5` and has no record field, so it is handled explicitly both when writing and when reading.

Writing a file now goes through `Document().FileValues(...)`, passing in the `Option5` text. That function and its field coverage still need a look, to confirm it fills every value the old `fileBoxes` did. The hidden `Txtinfo`, `TxtRow` and `Text26`, and the `TxtViewOnly` box, go. `LoadWizardRecord` uses an `m_row` and `m_storedRecord` held on the wizard instead, so `CompileTxtInfo` has no reason to exist. Its caller, and whatever called `NewItemNumber` through it when `State == 1`, must be moved or checked. While here, the checkbox branch of `setRecordText` reads its number with `ReadFigure(..., SignedAmount)` rather than `rt::Val`, so a stored "-1" still ticks the box.

There are several edge cases. `boxOf` returning nullptr must not crash. `setRecordText`'s `qobject_cast` chain tolerates null, but `recordText(nullptr)` needs checking. `recordFieldOf` returns a null field for an unknown value, and that matches no binding. If two steps bind the same field, `boxOf` silently picks the first, which is a mistake worth catching. `recordBoxes()` now builds a vector on every call, and `Text` runs on each price edit. That is a linear scan over a few dozen entries, acceptable for now.

Beyond this file, every step needs `Bindings()`, `Changed()` and the `Entering()` recalculations that used to be triggered elsewhere, such as the measurement step on entering the tape step and the trim step on entering labour. The steps also drop their hand-copied `Describe`/`AddFigures` plumbing where the record now supplies it.

A test should assert that every `CurtainRecord` field is bound exactly once across all steps, and that every `curtainfile::Values` member except `checkListOption` maps to a bound field. Writing a record, applying it to a fresh wizard and writing it again should give the same text. Saving and reopening a curtain file should restore the check-list option too. Finally, ticking should follow the stored number: "-1" and "1" tick a checkbox and "0" leaves it clear.